Writing long text or binary values to SQL Server through the ODBC layer fails. Text longer than 4,000 characters and bytes longer than 8,000 are rejected because they are bound with their own length as the column size. Such values should go through as nvarchar(max) or varbinary(max), so that large strings and blobs can be copied.

Today makeParameter binds a Text value with a column size equal to its character count, with a floor of 1. A Bytes value gets its byte count, also with a floor of 1. SQL Server's driver turns that size into nvarchar(n) or varbinary(n), and those types stop at 4,000 characters and 8,000 bytes. Anything longer is refused. The fix is to bind with column size 0 once a value passes those limits. Microsoft's driver reads 0 as unlimited and sends max. Values at or under the limit keep their exact length, and empty values keep the floor of 1. Binding every value as max would also work, but it changes the declared type of each short parameter, so I keep the threshold.

One helper that takes the length and the limit serves both the text and the binary paths. The unit test should pin down the exact boundaries: 4,000 and 4,001 characters, 8,000 and 8,001 bytes, and an empty string and an empty byte array that each get 1. An end-to-end round trip should also read back text longer than the bounded limit, and the copy fixture should carry a bytea value of more than 8,000 bytes.